The process-wide globals (listMode, copyRequest, previousForeground, mainWindow, fileList, settings, clipboardPrefix and the rest) sit directly in namespace qv next to ordinary functions and types. Reading any code, you can't tell a shared mutable value from a local helper. Wanted: every use of that shared state is visibly marked as process state, with behaviour unchanged.

Today the globals defined next to ResetProcessState, such as programPaths, screenMetrics, mainWindow, previousForeground, launchers, menuItems, fileList, listMode and copyRequest, live at qv scope. ExpandMacros zeroes listMode and copyRequest. It then sets copyRequest to 1 or 2 when it removes %C or %X, reads previousForeground for %$W, and finally sets listMode from ListModeOf. Nothing in those bare names says they are shared state that other calls read later, for example AppendMarkedLines checking listMode.

I'll wrap the definitions in a nested qv::process namespace and qualify every use. That covers this file, the reset routine, start-up, the menu placement code, the launcher code, the tests and the fuzzer. I'm not using a using-directive, because that would defeat the point of making the state visible. The header declarations probably need the same wrapping, and I still need to check for any other file that names these variables.

Behaviour must not move. The macro tests should still pin listMode to 0 through 4 and copyRequest to 0 through 2. They should also show that %$W prints 0 before a window is set and the handle's decimal value after, and the fuzzer's checks on the output limit should still hold.